The test helper that fakes a decoder's grey-pixel reply builds and seals its own memfd by hand. This duplicates what real decoders do and can drift from it. The fake reply should be produced the same way a real decoder produces one, so the tests exercise the real sealing behaviour.

Right now greyGrid creates a memfd named "tessarine-picture" with MFD_CLOEXEC and MFD_ALLOW_SEALING. It writes the grey bytes into it and adds shrink, grow, write and seal seals, failing with -1 if any step goes wrong. That is a private copy of the decoder's buffer logic. If the real decoder changes how it names, fills or seals the buffer, this fake keeps passing while testing something the loader never receives. decoderChannel::pixelsInMemfd is the shared routine for this. Calling it with the grey data, its size and no second buffer (nullptr, 0) gives a descriptor that matches a decoder's. I keep only the fd < 0 check, which probably covers every failure inside the helper. I also reword the comment to say the grid lives in the answer buffer and is sealed as a decoder seals it.

Once nothing else in the file uses memfd_create, write or fcntl, some includes may go, which needs a look. The outcome, width and the rest of the answer stay as they are. A test should check that the loader still accepts the grid and reads back 128-grey pixels of the expected size.